A response or background that comes out non-finite (NaN or infinity) during the forward calculation or the misfit step can flow on into the fit and reported misfit measures. Such a value should stop the run, naming the station for a forward value. It should not yield meaningless CHI2, L1 or RMS figures. The header comments should also say when a loop transmitter's resistive-limit pass runs.

The header currently says that full_forward_calculation gathers each transmitter's moment response into BT and writes the background-only model. It says compute_misfit builds the summary, DC level, background fit, CHI2, L1 and RMS, and gives zero-deviation data a residual of 0. Neither comment says anything about non-finite values. If one arises, it is probably carried straight into the fit and the misfit sums, and the run reports garbage rather than failing. I want the forward step to check each background and response as it is produced and stop with the station named, so the user can find the bad datum. In compute_misfit I want checks on response, background, sum and fitted values before anything is reported. Checking only the final CHI2 would catch the problem but not say where it started.

The forward comment also needs to state when a loop transmitter's resistive-limit pass runs: with time constants, in the linear mode, or whenever a scanned cell carries a property. That describes the behaviour the implementation needs to match, so I still need to confirm the code does this. Tests should check that a NaN or infinite response stops the run with the station in the message. They should also check that zero-deviation data still contribute 0 with a single warning and no false stop.